The About box credits nobody for the world location data the program now ships, used when choosing a place for the barometer. The data sources' terms ask for attribution. The About box should credit the Deutscher Wetterdienst (DWD) CLIMAT station reports, note that the values are processed, and credit GeoNames under CC BY 4.0.

TAboutBox::buildUi currently puts the product text, then the clickable web link m_web, into the text column, and closes it with a stretch. The program now ships world locations, which the barometer's location chooser uses. Those locations come from DWD CLIMAT data and from GeoNames, and both sets of terms ask for credit. The About box is where the product already states who it comes from, so the credits belong there. A separate licence dialog would be heavier than a couple of sentences need.

I will add a short gap after the web link and then one word-wrapped label built with the existing label helper. It gets the object name "DataCredits" so tests can find it. Word wrap matters because the text is longer than the other lines. The stretch stays last, so the layout still pushes everything to the top. The About box test should check that the label text contains "Deutscher Wetterdienst (DWD)" and "GeoNames (CC BY 4.0)". That keeps the required attribution from being lost quietly later.